The notices about the book name, that a long title is being shortened and that colons are being turned into hyphens, are reported as full warnings. They are only advisory notes about how the title is adapted, not problems in the source. They should be reported as informational warnings, like the note about overlong metadata strings.

MakeDatabaseName first cuts the title to kMaxTitle. If the result is at least kLongName long, it keeps kKeep characters from each end with "..." between them. It then replaces every colon with '-', using the warned flag so the colon notice is given only once. Both notices go through log.Warning, the same path as real problems in the text. In CompileLog::Forward, a Warning-level message now also takes part in the layout-pass bookkeeping, keyed on the place line, or on kNoPlace when there is no place, together with the message text. That is meant for warnings tied to source lines, and these two title notices have no source line.

I want both calls to use log.InfoWarning instead, the same call the metadata-length note switches to, so all advice about the title and metadata is reported one way. I won't invent a line number with WarningAtLine, because no source line fits. The message text and the once-only colon notice stay as they are; only the call name and the argument alignment change. I still need to check that InfoWarning is declared in CompileLog and that the log sinks handle its level.

A test should check that a long title and a title with colons each produce their notice with unchanged text at the informational level. The colon notice should appear only once, and the name should still be shortened and hyphenated.